The screenshot writer, which saves a PNG of each main view for the documentation, has no pictures of the help system. The Help menu and F1 now open the manual. The screenshots should also show the manual at the page F1 opens for the survey view's depth field, and the manual's index. The screenshot run should fail loudly when no manual is installed next to the program, so that a broken install or package is caught rather than silently skipped.

Today writeScreenshots walks the views through showView, calls grabTo on each, and collects success in ok. After that it moves to the trajectory preview. The main window now has helpForFocus, helpIndex and helpWindow, and the manual path comes from helpFilePath, which resolves to ../share/doc/tarsek/tarsek.qch relative to the executable. So the screenshots can drive the real F1 path. I'll show kSurveyView, find the depth control by its object name "T测深" under surveyView(), and pass it to helpForFocus. That goes through helpLocationFor, the same path a user's keypress takes, rather than opening a page by hand. Then I grab the help window, call helpIndex, and grab it again.

The catch is that the help window loads its contents and index through a background reader. Grabbing right away would probably capture an empty pane. I'll spin processEvents with a short sleep until contentsReady() is true, capped at 5000 ms, so a stuck reader can't hang the run. I'll also resize the window to 1000×700 first so the images have a consistent size. When it's done I close the window so it doesn't linger into the preview grabs.

There are two failure edges. If the .qch file is missing, openHelp would show a message box, which is no good in a headless screenshot run. So I check the file myself first, print the path to stderr, and set ok false. If helpWindow() is still null after helpForFocus, meaning the help engine refused the file, that also counts as a failure. A check worth having is that both new files appear when the manual is installed and that the run returns failure when it isn't.